Several tests build the same in-window preview setup by hand: a scripted clock held at a date, a preview clock over it, and an in-window system date over both. The wiring is repeated in several places and can drift apart. Each test should get this setup in one line from a start date, with the three pieces still reachable by name.

Right now each of these tests makes a ScriptedClock, holds it at a fixed date, wraps it in a PreviewClock, and then builds an InWindowSystemDate from the preview and the computer clock. That is four lines per test, and only the date and the variable name change. It happens in refusalToldOnceThenPreviewInWindow here and in several TestSysDate tests. Because InWindowSystemDate keeps references to the two clocks, the order of construction and the lifetimes matter. A helper function that returns only the system date would leave those clocks dangling, so I am turning the trio into one aggregate that owns all three, in order, and is built from a date value.

Tests still need the computer clock and the preview by name. So I use structured bindings by reference, auto& [computer, preview, inWindow], which keep the existing names and the existing body code. The aggregate has to be non-copyable or at least never copied, because the inner references point at its own members. Each file also needs the new header. The tests should behave exactly as before, starting at the same held date.